Two Win32 source files each carry their own private copy of the same routine, which reads an environment variable into a UTF-16 string. One copy is called EnvironmentText and the other Environment. The two are identical except for the name. There should be a single shared version that both places use, so that a fix or a change in behaviour happens in one spot.

In this file, EnvironmentText asks GetEnvironmentVariableW for the needed size and returns empty when that is 0. It then fills a wstring of that size and keeps got characters only when got is below needed, and 0 otherwise. That covers a variable that grew between the two calls. Last, it converts with FromWide. The services file has the same body in an anonymous namespace under the name Environment, which it uses for ANDROID_ADB_SERVER_PORT, PATH and LOCALAPPDATA. The two copies can drift apart.

I'll move the function into a new platform/win32/environment_win32 header and source, keeping the name EnvironmentText and the wchar_t* signature so the calls in this file stay as they are. Then I'll delete the local definition here and include the new header. In the services file I'll drop the anonymous-namespace copy and rename its calls to EnvironmentText. The new source file has to be added to the build. A small unit test should pin down three cases: a missing variable returns empty, a set variable round-trips including non-ASCII text, and an empty value gives an empty string.